Exporting a sheet to xlsx can produce a broken file when the host process runs with a locale that uses a decimal comma, such as German. Cell numbers, cached formula results, row heights and font sizes come out with commas where Excel expects dots. The export should write the same correct numbers whatever locale the host has set. It should do this without changing the locale for the rest of the process or for other threads, since the host owns that setting.

exportSheetToXlsx hands the grid's values to libxlsxwriter, which formats numbers, sizes and scales with printf. printf follows LC_NUMERIC, so if the host has called setlocale with a German locale, 12.5 is written as "12,5" and the XML is damaged. Calling setlocale(LC_NUMERIC, "C") around the export would fix the output, but it changes the locale for the whole process, which can race with other threads. Instead I give the calling thread a per-thread locale with uselocale. I take the current thread's locale with duplocale(uselocale(nullptr)), override only LC_NUMERIC_MASK to "C" with newlocale, and install it. A small RAII guard restores the previous locale and frees everything on the way out, including early returns.

The failure paths need care. If duplocale fails, I do nothing. If newlocale fails, it leaves the duplicated base with me, so I free it. If newlocale succeeds, it has consumed the base, so I must not free it again. The guard is declared just before the workbook options, so it covers the whole time libxlsxwriter is writing. The test switches LC_NUMERIC to de_DE (or skips if neither spelling is installed) and exports a number cell, a formula, a custom row height and a font size. It then checks that 12.5, the cached 3.125, height 17.25 and font size 9.75 all read back with dots, and it restores the saved locale after the export.